The test helpers for building flat disk images and directory entries sit in a file-system-specific header, and every test builds entries with a positional call such as Entry(mode, name, size, start). A call like that is hard to read, and it is easy to swap size and start without noticing. The MZT headers used in tests are also assembled by hand, byte by byte, in several places. I want one shared test-support helper in its own namespace, with entries and MZT headers described by named fields, and the file body tests moved onto it. Test behaviour must stay exactly the same.

Right now this file body test pulls FlatDisk and Entry from the fileops test disk header. Each case builds a directory entry with Entry(mode, name, size, start), always passing all four arguments. Two adjacent uint16 arguments, size and start, are the weak point: calls like Entry(0x03, "B", 100, 0) and Entry(0x03, "B", 0, 48) differ only in which slot the zero sits in, and a reader has to count commas to tell which one they are. The other test files in this group have the same problem, and two of them also hand-roll MZT headers by writing bytes at fixed offsets such as 18 and 19.

I am moving to a shared helper in support/TestDisk.h under a testdisk namespace. It offers FlatDisk plus a MakeEntry that takes a struct. At the call sites I use designated initializers, .mode, .name, .size and .start, so every value carries its name. I prefer this to adding more overloads or a builder chain because it needs no extra API. The defaults also do the right thing: a field left out is zero. That is why "BSD start sector 0" can become MakeEntry({.mode = 0x03, .name = "B", .size = 100}), and the zero-size case can omit .size. In the FileBodyClusters.Chain test, the two empty-result checks then show which field is zero simply by which field is missing. The sibling tests need an MZT builder with the same named-field style, and it sits in the same header.

One edge matters here. Inside braced initialization, narrowing is an error. Several test case structs keep size and start as wider integers, probably int, so c.size and c.start need an explicit static_cast<std::uint16_t> at each MakeEntry call. Literal constants such as 0xFFFF, 65535 and 48 fit without a cast. In the FileBodyClusters.Index test the start stays the literal 48 while only the size is cast. The casts only keep values that already fit, and none of the listed cases should exceed 16 bits, but I still need to check that the wider fields never carried a value that the old Entry signature silently truncated. If one did, the behaviour would change, not just the spelling.

The cases themselves stay the same. Mode 0x01 exercises the contiguous walk, 0x03 the linked chain and 0x04 the index sector. The long chain stays bounded at 259 pieces. The index sector is never read past, and the NoImage case still walks an empty DiskImage. Each call still hands Walk the same entry, and WalkFileBody or BodyClusters the same bytes through Bytes().data(). Every EXPECT stays as it is, so the tests pin down identical results: piece counts, sectors, status and cluster lists. A new test would not add anything here. What has to hold is that the new construction produces byte-identical entries. MakeEntry presumably fills the same name padding and terminator that Entry did, and that still needs a look in the helper.

Beyond this file, the export and import tests switch their using-declarations to testdisk, covering EntryAt, Pattern, SectorBytes, Snapshot, BitUsed and CountUsed as each file needs them. Their hand-built MZT code is replaced by the new builder. In the add-file test, MztHead now takes a vector name and converts it to a std::string for MakeMzt. The AddFileParse.Addresses test is dropped from that file too; I should confirm its coverage moves somewhere rather than disappearing.

Finally, the old fs/FileOpsTestDisk.h should go away once nothing includes it. The build files probably need the support directory on the test include path. They also need any source file that backs the new header.